A few recently touched sources are no longer laid out the way the project's formatter wants. Among them are the skin loader test's entries.push_back call, a ternary in the regular-file reader, and some long test and error-message calls. They should be brought back to formatter-clean layout so format checks pass and diffs stay quiet. Behaviour must not change.

The skin loader test builds archive entries in a loop. The push_back of the name/bitmap pair currently breaks mid-argument, with the continuation hanging under a deeply indented markedBitmap call. The formatter instead wants the call opened, and the whole braced pair put on one line at continuation indent. Similar drift exists elsewhere. The ": QStringLiteral" branch of the ternary in openChecked is misaligned with its "?" branch. ReadEntryText's arg() ternary overflows the line. Two tests wrap a QFile::link call and a range-for initializer list in ways the formatter would not. These spots probably came from hand edits that were never run through the formatter.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so a future format run is a no-op. Every edit is whitespace and line breaks only. Tokens, argument order and the titlebarBytes bookkeeping all stay identical. No new test is needed. The existing tests still compiling and passing, plus a clean format check, is what confirms it.